Bilinear sampling under the border rule produces NaN pixels when a sample coordinate is infinite or NaN. Such a coordinate should give a finite result instead: the edge texel for an infinity, or transparent under the transparent border rule.

Today sample_bilinear_border computes the fraction as sx minus std::floor(sx). For an infinity that is infinity minus infinity, and for NaN it stays NaN. Either way fx or fy is NaN, which then poisons the bilinear weights and the alpha re-weighting. The texel lookups themselves go through floor_i and texel_border. I still need to confirm how floor_i maps non-finite input. I expect infinities to land past the far edge and NaN to land on something the transparent rule treats as empty.

So the only broken piece is the fraction. I set fx or fy to 0 when the coordinate is not finite, which makes the sample read exactly the texel floor_i names. I prefer this to clamping coordinates up front or returning early, because it reuses the existing border handling rather than inventing a second policy for non-finite input. Zero weights on the other neighbours are harmless as long as texel_border returns finite values.

Tests should cover +inf, -inf and NaN on each axis, under both border rules. Each result should be finite and equal the edge texel or transparent.